When closed-lid mode is on and the user picks Quit, the tray gives normal sleep back through a helper that may wait a long time for an admin password. Today that wait blocks everything: the menu, the rules and the socket all stop until the helper answers. Quitting should wait for the helper without freezing the app. It should quit once sleep is restored. If restoring fails, it should still offer the "Quit Anyway" warning. Nothing should break if the tray is gone by the time the answer comes.

Right now `quitGuarded` asks `state_.restoreSleepBeforeQuit()` for a bool. That call goes down through `tearDownClamshell` into `setDisableSleep`, which blocks until the helper finishes. If it returns false, the tray shows a critical box with "Quit Anyway" and "Cancel" and only quits when the user picks "Quit Anyway". The state layer is being changed so the clamshell switch answers through a callback. That keeps the event loop running while a password prompt waits, and it also means the synchronous bool is gone. The tray has to follow.

So `quitGuarded` starts with a fast path: if closed-lid mode is not active, it calls `quit_()` at once. Otherwise it hands `restoreSleepBeforeQuit` a callback. That callback may run after the tray is destroyed, so it captures a weak handle from `life_` and does nothing if the handle is gone. If sleep is restored, it quits. If not, it shows the same warning, which I move into a separate `quitAnyway()` that returns whether the user chose to quit. That way the callback stays one line and the message text stays as it is. The state side refuses a second restore at once while a switch is pending, reporting false. So if the user triggers Quit again during the wait, that second attempt probably lands in the warning box. I accept that. Sleep is given back before the loop ends, so the helper answers while the tray can still react. A comment there records why.

The header needs the new private declaration. The tray test should use the fake clamshell's `answerLater`. It checks that triggering Quit does not quit before the answer arrives, and that after `answerWaiting()` closed-lid mode is off and quit has run.